The helper that runs an external tool and returns its exit status and output has no test that pins down what callers rely on. It must return the exit status and stdout and stderr interleaved in order. It must not lose output that background children write after the tool exits, or output larger than a pipe holds. Output that is not UTF-8 should come back empty but keep its status. The tool must not inherit our open descriptors, and a missing tool must be reported as failure.

Callers of runTool get back a status and a single output string. The contract behind that has no test yet, and it is easy to get subtly wrong. If the reader stops when the direct child exits, instead of when every writer has closed the pipe, a backgrounded grandchild's late line is lost. If it waits for the child before draining, a large write fills the pipe and both sides hang. If stdout and stderr go to separate pipes, their relative order is lost. I still need to check whether the current runTool handles each of these. Whatever it needs, the test below should hold.

I'll put one table-driven test under Shell, running /bin/sh -c with a script per row. The first row echoes to both streams, backgrounds a subshell that sleeps 0.3 seconds before echoing, and exits with status 3. Its expected output has the late line last. The second row pipes a million 'a' bytes, which is well past a pipe's buffer. The third prints a 0xFF byte and exits with 4, and expects empty output with status 4 kept. For descriptor leakage I open /dev/null with O_CLOEXEC and dup it to 40 or above with F_DUPFD, which leaves it inheritable on purpose. The script then checks /proc/self/fd for that number, so the test probably assumes Linux. A nonexistent tool path should give status -1. The file needs fcntl.h for open and fcntl.